The crank link does more than read frames: it also turns raw counts into calibrated forces, fills in the missing pedal and tracks peaks. Only raw counts should stay with the link, and the measurement side should do the conversion. The window-end read-outs must then still get correct channels.

At a window's end, HandOnRevolution calls CurrentChannels(link, zan.setup). That works because the link state holds the decoded rightForce, leftForce and aux values next to the raw counts. I am moving the decoding into the pedal forces under zan.measure.pedals: crank counts or simulated forces are taken there before TrackRevolution runs. After that, the link no longer has the forces, so a version of CurrentChannels that takes only the link and setup cannot build the channels. The channels have to be read from the station as a whole.

I will declare CurrentChannels(const Station&) in this header, next to CurrentPowerFrame and CurrentPowerWindow, which already take the station. That needs measure/readouts.h for CrankChannels. The old link-side declaration and definition probably have to go.

A test should check these cases at a window end:
- The read-outs carry the pedals' forces and aux values from real counts.
- They also carry them from simulated frames.
- In single-side setups, the substituted side shows its fixed force.